Loading the column map reads the whole settings file into memory before parsing. When that file is something other than a map, such as a huge file of line ends, loading costs far more than a real map would. A map only needs its first lines, so loading should cost no more than a real map does. Any line cut off at the end must not produce a number.

Today Command10_Click reads the whole column map file through files::ReadFile, with the path built from ProgramFolder and kColumnMapFile. It passes the bytes, or an empty string, to ParseColumnMap. Nothing bounds the read. A map uses its first 27 lines, and one this window writes is a few hundred bytes, so I can cap the read at a fixed size well above that. I'll use 8192 bytes, passed as the limit argument of ReadFile with nullptr for the middle argument. I should check that ReadFile's signature takes those arguments in that order. Capping inside ParseColumnMap wouldn't help, because by then the whole file is already in memory.

The edge case is truncation. If exactly the limit comes back, the last line may be cut partway, and a cut line could parse as a wrong number. So when the size equals the limit, I erase everything after the last CR or LF. If there is no line end at all, find_last_of returns npos, and npos + 1 wraps to 0, so the whole buffer goes. A file of exactly 8192 bytes ending mid-line loses that last line too, which is acceptable for a map. Tests should pin down three things: a normal map parses as before, an oversized file only costs the limit, and a line cut at the boundary yields no value.